The viewer's draw mode and projection choice are plain integers. Any value other than faceted quietly draws the wireframe, and "orthographic" means "non-zero". A stray or mistyped value compiles and draws something without complaint. The view's state is also scattered across a dozen loose globals. I want the draw mode to be a proper closed choice of faceted or wireframe, and the orthographic switch to be a real yes/no. That way the compiler rejects nonsense values and readers can see what each setting means. Drawing behaviour for the two real modes must stay exactly as it is.

Today drawMode is an int, and the header documents that every value other than DRAW_FACETED draws the wireframe. beginMeshState, endMeshState and drawMesh all test drawMode != DRAW_FACETED. orthoView is an int too, where non-zero selects the orthographic projection in initScene and loadProjection. Nothing stops a caller passing 7 or a spinning flag by mistake, and the "anything else is wireframe" rule exists only because the type allows anything.

I am making DrawMode a scoped enum with Faceted and Wireframe. I keep DRAW_FACETED and DRAW_WIREFRAME as constants of that type so existing call sites that name them still compile unchanged. Then initScene and loadProjection take a bool. An enum class rather than a plain enum means no implicit conversion to int, which is the point. With only two enumerators, I flip the tests to drawMode == DRAW_WIREFRAME, which reads as what it means. Faceted stays the else branch, so both real modes draw as before. The header comment no longer needs the "every other value" caveat.

The loose globals (drawMode, spinning, orthoView, spinAngle, window size and id, captionFont, shownMesh, viewMotion, helpShown, holdNextTurn) move into one ViewState struct. There is a single extern viewState, since GLUT callbacks take no argument. Its defaults carry the old initial values: faceted, not spinning, orthographic on. Every reader of those globals has to switch to viewState fields. That covers drawView, loadMesh, loadMeshFrom, turnSpinAngle, reshapeView, displayFrame, idleStep, registerIdleStep, requestStillFrame and resetView, and probably the key and mouse handlers elsewhere, which still need a look. Anything toggling spinning or orthoView by assigning 0/1 or doing !x on an int should become a bool toggle. Anything cycling drawMode arithmetically must become an explicit switch between the two modes.

A test should pin down that drawMesh in each mode still selects the same begin/draw/end helpers. It should also check that faceNormal and endMeshState leave the same state as before, and that loadProjection with true and false gives the orthographic and perspective projections respectively.